The state-file opener is open to the same trouble the server lock file already guards against. If a terminal sits at the configured state-file path and the run has no controlling terminal of its own, such as a session leader started by a service, opening the path can make that terminal the run's. The run would then get the terminal's hang-up and keyboard signals. The state file should still be refused as "not a regular file; not used", and it must never become the controlling terminal. A test should prove this for the state file just as one already does for the lock file.

Today the lock-file test for a planted terminal does all the work inline. It forks a child that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child then unshares a mount namespace, makes / private and bind-mounts the pty slave over the lock path. After that it calls setsid and confirms it has no controlling terminal, then calls holdServerLockFile and checks /dev/tty again. The result comes back as an exit code (Refused, BecameItsTerminal, NotRefused, NoTerminal, NoNamespace, NoSession), and the parent turns each code except NotRefused into its own assertion. A device node made with mknod would not do here, because it is no terminal that opens. Only the bound pty is a real one.

The state file needs the same setup, and copying forty lines of fork and mount plumbing into a second test file would be poor. I'll move it into a shared test helper, planted_terminal.h. It offers openWithTerminalAt(path, attempt), which runs a callable in that prepared child and returns a PlantedTerminal outcome, plus plantedTerminalText, which names the outcome in the failure message. The callable only answers whether the path was refused with the expected error. Detecting whether the terminal became the run's stays in the helper, so each test does not have to repeat the /dev/tty probe. The lock-file test shrinks to a lambda around holdServerLockFile that compares the error with path + " is not a regular file".

Folding the missing-pty, no-namespace and no-session cases into outcomes means the old separate ASSERT_NE lines go away. A single EXPECT_EQ against Refused, carrying the outcome text, still says why a run failed, for example that a mount namespace of its own needs root. The helper must keep the fflush before fork and the _exit calls in the child, so buffered output and test teardown don't run twice.

For the state file, SimStateFile::openFile opens the path with O_RDWR | O_CLOEXEC and O_CREAT in Open mode, but without O_NOCTTY. So a session leader with no terminal would gain the terminal at open time, before any regular-file check can refuse it. I'll add O_NOCTTY to those flags. While in openFile, the local `named` string becomes a member, so the quoted name that messages use can probably be reached outside that function as well. The header gets the field next to `path`.

The new StateFileTest case builds a SimServer on the planted path inside the helper. It expects !server.ready() with the error "'" + path + "' is not a regular file; not used", and requires the outcome to be Refused. BecameItsTerminal is the regression that O_NOCTTY prevents. On machines without root, the test fails with the namespace reason given, as the lock-file test does today.